Exporting an edited picture that was opened from a file can keep that file's text metadata, such as XMP or a Description entry. That metadata may hold a thumbnail of the whole original picture, which exposes exactly what a redaction is meant to hide. Exports in PNG, JPEG and TIFF should carry only the flattened pixels and none of the opened file's text chunks.

Right now CanvasView::renderedImage starts the export from m_drawable.copy() and then paints the annotations over it. A QImage copy keeps the source image's text keys. Those keys come in when the file is read, and the encoders write them back out, so an XMP packet or a description from the original file ends up in the saved output. Removing keys one at a time after the copy would be fragile, because a reader could add keys I don't expect. Instead I'll build a fresh QImage with m_drawable's size and format, draw m_drawable onto it with CompositionMode_Source, switch back to SourceOver, and paint the annotations as before. Source mode copies the pixels exactly, alpha included, and an opaque screenshot keeps its opaque format. The null-image check still returns an empty image.

The test opens a gradient carrying two planted text keys, one holding a thumbnail placeholder and one holding "secret". It checks that renderedImage has no text keys at all and that its pixels, compared as RGB32, match the opened image. Then it encodes through ImageOutput::data as PNG, JPEG and TIFF and checks that none of the bytes contain "secret". That confirms the metadata is gone at the file level, not only on the QImage.